In the inventory test for quoted separators and line breaks, the round-trip check of CsvFile::line through CsvFile::parse spells out the same four cells twice: once to build the line and again as the expected result. The two copies can drift apart unnoticed. The check should state its cells once, with the same coverage as now.

Right now recordsKeepQuotedSeparatorsAndBreaks builds a line from the list "x;y", "a \"b\"", "due\nrighe", "17,5" with ';' as separator. It parses that line back and compares the first record with a literal copy of the same list. The cells are chosen to be hard: one holds the separator, one holds embedded quotes, one holds a newline, and one holds a decimal comma. The test is only a true round trip while both copies stay identical, and an edit to one of them would quietly test something else. I'll put the cells in a single const QStringList named cells and pass it both to CsvFile::line and as the expected value. The intermediate line variable is no longer needed, so the whole check fits in one QCOMPARE.

The assertion itself doesn't change. It still checks that quoting in line and unquoting in parse give back the exact cells, including the embedded newline and quotes, and that the record is the first one parse returns. The earlier checks and the Windows-1252 decode check are untouched. The other test files are being tidied the same way, dropping intermediate variables in favour of shared helpers, so this fits that cleanup. Nothing outside this test function needs to change.